Two console keys accept input that does nothing, and they give no sign of it. `/Infinite` given without a `/TestMode:` is accepted without a word, though no test runs for it to repeat. `/Log:` with nothing after the colon is also accepted, and no log is written. In both cases the user thinks they asked for something that never happens. Both should be key errors, with a message that says what is wrong, shown before the help text as the other key errors are.

`/Infinite` must still work with a test mode, in either order. A test mode without a drive should still get its usual notice. The help line for `/Infinite` should say that it repeats the `/TestMode:` test.

Today each front-end key is an ExtraKey holding three booleans: TakesValue, ShowsHelp and QuickCheckOnly. Apply loops over these keys. A key without a value matches on its exact lower-cased name. A value key matches when its name is followed by a colon, and whatever comes after the colon is handed to the Value action without any check. So "/Log:" calls the action with an empty string. Then `/Infinite` is an ordinary flag key, so nothing ever checks whether a test mode came with it. After the loop, ApplyAll runs CheckQuickCheckKeys and then CheckAutoTestDrive.

I need a fourth kind of key: one that only matters when `/TestMode:` starts a test. Adding another boolean would give four flags that are supposed to be mutually exclusive but that nothing keeps exclusive. I'll replace them with an ExtraKind enum (Flag, Value, Help, QuickCheck, Test). That also makes the matching simpler. A Value key is handled first by prefix-plus-colon and otherwise skipped. Every other kind needs an exact name match, then branches on its kind. Help returns the help result. QuickCheck records the first such key in QuickCheckKey, as it does now. Test records the first such key in a new TestKey. Flag, QuickCheck and Test keys then run their Flag action.

The test-key check has to wait until the last argument, not happen at the moment the key is seen, because `/Infinite` may come before `/TestMode:`. That matches how quick-check keys are handled, so I'll add CheckTestKeys next to CheckQuickCheckKeys. It reports an error only when TestKey is set and Flags.AutoTestMode is still 0. ApplyAll then chains the checks: the quick-check check first, then the test-key check, then CheckAutoTestDrive, and the first one that doesn't return Run wins. Because the test-key check only fires when there is no test mode, `/Infinite /TestMode:Read` with no drive still reaches the drive's notice and doesn't get a test-key error. Help or a key error during the loop still returns early, so `/Infinite /Help` just shows the help.

For empty values, AddValueKey takes a valueName string such as "a file name", stored in the key, so the message can say what is missing: The key "/log:" needs a file name after the colon. I put this in a small ApplyValue helper that refuses an empty value before calling the action. The key name in the message is the stored lower-case one, like the other messages. The value itself keeps its case, since it still comes from raw. Every caller of AddValueKey has to change. The console registers "log" with "a file name" and switches "infinite" to AddTestKey. Other front-ends probably call AddValueKey too and need a look. The help text for `/Infinite` should mention `/TestMode:`.

The tests should pin down these cases. "/LOG:" must give a KeyError with the exact message followed by the help text, and must leave the previously set log value unchanged. The existing case-keeping test needs the new argument. For test keys, a table of cases:
- the key before and after `/TestMode:` with a drive runs;
- a drive alone runs;
- the key with a test mode but no drive gets the missing-drive text;
- the key with only a drive, in either order, is refused with the message and the help;
- the key with `/Help` gives plain help.

I'm also widening the console output test so that a full stdout still ends with exit code 1 when listing drives, when help is asked for, and when help is shown with no arguments.